Without --force, converting a legacy file to age can still overwrite an output file that appears while the migration runs, for example one written by another veltool run on the same output. Without --force the migration should never replace an existing file. Such a clash should be reported as an existing output, the same way the other file commands report it.

Today MigrateFileToAge builds its TSafeFileStream from only the target name and the legacy stream. It therefore gets the defaults, shared access and, once the stream supports it, replacing an existing file at Commit. The command checks up front that the output does not exist, but anything created between that check and Commit is silently overwritten. TSafeFileStream is gaining a TReplace choice in which kKeepExisting fails with EFileExists when a file is there at creation or appears before Commit. CipherFile and CipherWithProgress are gaining the same parameter, and OutputReplace(force) maps the flag to it.

I add a trailing `replace` parameter that defaults to kReplaceExisting, so current callers keep their behaviour. The definition must pass kShared explicitly to reach the fourth constructor argument. The migrate command probably still needs to pass OutputReplace(force).

A test should create the target after the stream is opened but before Commit, then check that kKeepExisting raises EFileExists, leaves that file untouched and leaves no stray output. It should also check that kReplaceExisting replaces the file.